Registering reflected classes has two problems today. First, a script name that a class scope already holds can be registered a second time without any complaint. A method or property can then be silently shadowed, and registering a constructor, clone, move or ToString hook again just overwrites the previous one. Second, every entry carries a parallel module-callback path next to the native one, which doubles the registration surface. The wanted outcome is a single callback type, with a duplicate registration refused loudly: logged, asserted and returned as null. Class hooks should be stored as ordinary reflected entries together with their user data.

Today a ReflectedClass keeps each special hook as a bare ScriptFunction with a sibling user-data pointer: m_Constructor with m_pConstructorUserData, m_Clone with m_pCloneUserData, and the same pattern for m_Move and m_ToString. The helpers in this file (Construct, Clone, Move, ToString) call the hook with the matching loose pointer, and Clone, Move and ToString first check CanCall on it. Registration just assigns into these fields. A second RegisterConstructor or RegisterClone quietly replaces the first, and RegisterFunction or AddProperty never look for a name that is already present.

The cause is structural. A hook and its user data are two unrelated members, so there is nothing natural to hang a "this slot is taken" check on. The duplicated ModuleCallback overloads also mean every registration path exists twice. I'm making each hook a ReflectedFunction, which holds m_Function and m_pUserData together, the same record regular methods use. A single SetHook can then refuse when hook.m_Function.CanCall() is already true and otherwise fill both fields. Methods and properties go through ClaimName, which searches both m_Functions and m_Properties because they share one scope. Refusal goes through one RefuseDuplicate helper that logs via Context::LogError, fails a VASSERT and returns false, so the registration returns null. I'm removing ModuleCallback entirely. Modules will forward through a NativeCallback, which keeps CanCall a simple null check.

I could add a bool "registered" flag next to each existing pair instead. That would keep the split layout that caused the problem, and the language backends would still need two lookups per hook. Reusing ReflectedFunction keeps one shape for every callable.

In this file the change is mechanical. Every m_X.CanCall becomes m_X.m_Function.CanCall, and every Call passes m_X.m_pUserData. Construct calls the constructor without a CanCall guard of its own. Whatever checks come before the shown part of Construct probably decide whether a constructor exists, and I should confirm they still compile against the new member. Elsewhere the Lua binding already reads pClass->m_Constructor.m_Function. HasConstructor and any other backend that touched the old m_p*UserData fields or ModuleCallback need the same treatment, and I still need to look for all of those call sites. The return type of the Register* hook functions changes from void to ReflectedFunction*, so callers should still be fine.

Tests should pin down the following. A method and a property with the same name are refused in either order. A second constructor, clone or move registration returns null and leaves the first callback and its user data intact. Clone, Move and ToString still report "Class is not cloneable", "Class is not movable" and "Class doesn't implement ToString" when unset. The user data supplied at registration is the pointer actually passed to the hook. Because the refusal asserts, the duplicate-refusal tests must run where VASSERT does not abort, or they must tolerate the assert.